Several source files no longer follow the project's formatting style. Some lines run past the column width the style now allows, and short functions still have their whole body on one line, such as `TComboBox::SetText` and the small `TCheckList` accessors. Please bring the combo box, the check list, their tests and the other affected sources into line with the style. The change must not alter behaviour. It matters because the mismatched layout makes every later edit carry unrelated whitespace churn and makes the code harder to read in narrower editors and side-by-side diffs.

The combo box source works, but its layout no longer matches the style the project wants. The `CreateWindowExA` call in the `TComboBox` constructor aligns its arguments under the opening parenthesis, and that indentation pushes the style flags onto two lines. The ternary in `Items()` that picks between `CB_ERR` and `CB_GETLBTEXT` is too wide, and so is the prefix comparison in `EditChanged()`. `SetText` is a one-line body. The sibling files have the same two problems: `TCheckList::Clear`, `Count`, `ItemIndex` and `Toggle` are one-liners, as are the release helpers next to `TOwnedHandle` and `SameName` in the ini parsing code, and the test fixtures build their parent windows on lines that are too long.

The fix is purely mechanical, so I will let the formatter rewrite these files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces and would be undone on the next format run. Where the formatter makes an awkward choice, such as leaving `0` alone on its own line in `EditChanged()` or splitting the ternary in `Items()`, I could pull the expression into a named local. That would mix a small refactor into a whitespace-only change, though, and make review harder. I will accept the formatter's output as it is.

The main risk is accidentally changing meaning while reflowing, so I need to check the reformatted code carefully. The window style bits passed to `CreateWindowExA` must be the same set, just rejoined onto one line. The `CB_SETCURSEL` and `CB_SETEDITSEL` calls must still run only when the case-insensitive prefix matches. Both branches of the `Items()` ternary must stay intact. In the check list, the `if` with an initializer in `SubclassProc` gets split, and I should confirm its condition still reads the same afterwards.

No test needs new assertions, because behaviour does not change. The existing combo box and check list fixtures are only reflowed themselves, and they should keep passing unchanged. Those tests cover the autocomplete selection through `Selection()` and the check toggling. The ini and handle files have no test fixtures of their own in this change, so for them I will check by reading that only whitespace and line breaks differ. If the project runs a format check, it should now report no differences for these files. I also still need to look for any other source the new settings would touch.